When the data folder can't be used at startup (the path exists but isn't a folder, or it can't be created), the error is worded before the user's language is loaded, so it comes out untranslated. Today startup works around this by preparing the folder a second time, which repeats side effects such as trying to create directories. The message should appear in the user's language without preparing the folder twice.

Right now `DataFolder::prepare` builds the translated message into `m_error` as soon as it finds a problem. On a failing start no translation catalogue is installed yet at that point, so `main` runs `prepareFolder` again inside `inUserLanguage` just to get a localized string. It falls back to the first error if the retry happens to succeed. That second call repeats `create_directories`, and its result can differ from the first one. The real issue is that the wording happens too early. So I'll keep only the facts: which problem happened (none, not a folder, or cannot create), the folder that was asked for, and the system's message text. `error()` will then translate on demand and return a `QString` by value instead of a const reference.

`ok()` becomes a check that the problem is `None`. `main` can then drop the retry and call `dataFolder.error()` inside `inUserLanguage`. One caveat is that `error_code::message()` is still captured early. It is system text and not from our catalogue, so that should be fine. `m_wanted` has to be set before either failure branch. Tests should check that each problem gives the expected message naming the folder, and that the message picks up a translator installed after `prepare`.